The trace-log tests build their own temporary drive by hand. They make a directory with mkdtemp, reset the machine configuration, map drive C to it, and remove it again at teardown. They also carry a private helper that reads a whole file into a string. Other test files already share a temp-drive fixture, yet each keeps its own copy of the same read-all helper, and the settings tests have their own temp-folder and trace-capture code. I want the trace-log tests to use the shared test support, so that setup, cleanup and file reading work the same way in every suite. Behaviour stays the same.

Today TraceLogTest derives straight from ::testing::Test. In SetUp it builds a "dlsw-trace-XXXXXX" template under the system temp directory and calls mkdtemp on it. It stores the result in its own m_root, resets CMachineConfig and maps drive C to that root. TearDown resets the config and removes the tree with remove_all. At file scope there is also a ReadAll helper that opens the path in binary mode and reads it through istreambuf_iterator. The WinFile tests already use CTempDriveTest but keep the same ReadAll in an anonymous namespace. The settings support header and the link-criteria test each read files in the same way, inline. That is the same few lines copied four times, plus two hand-built temp fixtures.

The cleaner route is to move the shared pieces into support headers under tests/support. The TestFiles header holds the temp-drive fixture, a temp-directory holder and a whole-file reader, ReadFileText. Every suite then includes it. I am not adding one more local copy. For TraceLogTest I derive from CTempDriveTest and give it the prefix "dlsw-trace" through the constructor. That keeps temp directories recognisable, in the same way the old template was. The fixture's own SetUp still builds the log and section names and installs the time and thread-id sources. So it has to call CTempDriveTest::SetUp() first. That way m_root exists, and drive C is mapped, before the log path is worked out. TearDown does the opposite. It clears the time source, the thread-id source and the local time bias first, then hands off to CTempDriveTest::TearDown() for the config reset and removal. The local m_root member goes away, because the base class provides it. LogFile() still forms m_root / m_sLogName.

One detail I must not lose: the old mkdtemp result was checked with ASSERT_NE. The base SetUp has to fail the test just as clearly when directory creation fails. If it only asserts inside SetUp, my derived SetUp should probably stop when HasFatalFailure() is true rather than go on. I need to check how CTempDriveTest reports that. ReadFileText must also read in binary mode. Several trace assertions compare against a run of 100 NUL bytes and exact "\r\n" sequences, so any text-mode translation or early stop at a NUL would break them. Its return type must still allow .size() and .find(), as ReadAll did.

The settings side follows the same idea. CTempFolder loses its hand-written constructor and destructor and instead holds a CTempDir named "dlsw_settings". Its m_sPosix comes from the directory's path, and the member order ensures the directory exists before the string is read. CTraceCapture moves out to a shared TraceCapture header and is brought back into the settings namespace with a using-declaration, so the settings tests do not change. ReadFixtureText and the link-criteria test call ReadFileText. The WinFile tests switch from PlatformTestSupport.h to the new header.

For the trace-log file itself, every ReadAll(LogFile()) call becomes ReadFileText(LogFile()). So does the read of the fallback log beside the converter. The expected strings do not change at all, which is the point of the refactor. The stat-based check that the flushed file has mode 0600 still works on LogFile(). It does not depend on which fixture made the root.

The existing tests are the check here. Flushing up to the high-water mark, the file sink writing from offset 100, wrapping to offset 20481, the fallback sink's timestamp lines and many threads writing whole lines should all pass unchanged. Besides those, the thing to confirm is that the temp root is removed after each test, and that each test gets a fresh, distinct directory.